When a drawing file has a bad line, the error message repeats the offending word byte for byte. A stray byte-order mark on a later line, a C1 control character, a right-to-left or zero-width mark, or a byte that is not UTF-8 then reaches the terminal raw. The message can look garbled, or look right while the word is wrong. A very long bad word is also repeated in full. Drawing errors should quote words the way configuration-file errors already do. Counts in messages and in the plot report should use thousands separators, such as "1,048,576 bytes".

Today the drawing parser builds its faults by pasting the raw word into the text. Unknown commands become "unknown command '" + name + "'", and the number check probably quotes its word the same way. Counts go through std::to_string. So a drawing whose second line begins with a byte-order mark reports "unknown command" followed by three invisible bytes. A number with a direction-override mark after it may show on the terminal with its neighbours turned around. The byte check on each line rejects \x00, \x1B and \x7F, and probably only single-byte controls. A two-byte C1 control such as \xC2\x85, or the three-byte marks, pass that check and end up in the message.

The configuration side already solves this with clipped(). It walks the text one UTF-8 character at a time and keeps characters that can_be_shown() accepts. Everything else, including stray bytes, becomes \xNN. Past clip_bytes it stops at a whole character and adds "... (N bytes)". I want the drawing messages to go through that same path rather than a second escaper in the parser, so both files quote text identically. To make that easy I'll pull the character loop out into shown_up_to(text, limit). clipped() becomes that plus the cut suffix, and a plain shown() covers text that should never be shortened. drop_byte_order_mark moves next to them so the script reader of the configure command can skip a leading mark too. That also means settling how a setting fault is raised for a place given as "file:line" versus none, which is what setting_fault is for.

For numbers I'll use with_thousands everywhere a count is printed. That covers the line-length limit, the pair and point counts of strip and polygon, expect_count, the byte count in the cut suffix, and the plot and preview report. Small counts like "color takes 3 numbers" read the same either way. The point is that "1,048,576" and "11,836 rows" become readable, and that every count in a message uses one form.

There are edge cases to get right. The \xFF byte is not UTF-8 and must come out as a single \xFF, not swallow its neighbour. The escaped marks must appear as all three bytes, as in "1\xE2\x80\xAE". The byte-order mark on a later line is not dropped, since only the first line loses it, so it shows as "\xEF\xBB\xBFclear". A long word must be cut on a character boundary, with the suffix counting the real size, for example "(1,001 bytes)" for a thousand nines plus an x. Correct UTF-8 such as "grün" must pass through unchanged.

In the drawing tests I'll tighten the byte-order-mark case to the exact escaped name. I'll add cases for a C1 control before a command, a direction mark and a zero-width space after a number, a lone \xFF, a word long enough to be cut, and a strip of 1,001 numbers to pin the separator in a count. The line-limit message changes to "1,048,576" in both the parameterised case and the /dev/zero test. The configuration test's "(1,000 bytes)" changes the same way.

For the plot report, a loose find() would not catch a count left ungrouped. So I'll match the whole of the error stream against a regular expression: the output path, bytes and rows grouped in threes, and the preview's width and height grouped likewise. That needs <regex>. The configure command gets its own tests for the escaped echo and for a leading mark in a script.